The OPC UA server cannot answer HistoryRead today. Clients that want the raw values the server already keeps history for, such as trend displays pulling a day of several channels, get no usable answer. The server should serve raw-value HistoryRead from the kept history, hand long results out by continuation points instead of one huge reply, and never let a slow history read hold up the network thread or other services.

The server's header declares handlers for read, write, browse, call and the subscription services, and its service table routes each request type to one of them. There is no entry for HistoryReadRequest, and ServerLimits has no bound on how many nodes a HistoryRead may name. I want to declare a historyRead(Call&, HistoryReadRequest&) handler next to call() and give ServerLimits a maxNodesPerHistoryReadData of 1000. The table can then refuse oversized requests the same way it does for the other counted services, before the handler runs. That requires including the history messages header.

Reading the history database can be slow, so running it inline on the network thread, the way the other handlers are reached, would stall every other session. I'd rather not push it onto publisher_, because then publishing would wait behind database reads. So the server gets a JobQueue of its own, historyJobs_, named "ua-history" with a bound of 64. A few reads can wait in it and anything beyond that is refused, which stops a burst of reads from piling up without limit. Its member sits before publisher_. stop() has to stop it before publisher_ is joined and before the sessions are closed, so the reads still waiting get answered. Tests should cover: a request over the node limit being refused, the queue refusing work once it is full, continuation points resuming a read correctly, and a shutdown with reads still queued.